Sorting a large Shift-JIS text into Japanese collation order is slow. Building a collation key for each line takes most of the time, and it runs on a single core even when the machine has several. Lines that share a long beginning, such as deep indentation or a repeated word, cost one extra pass per eight bytes of that shared part. Copying the lines out in their new order also jumps all over memory. The sort should get clearly faster on big inputs. Its output must stay exactly the same, including that equal lines keep their original order.

Today `MakeKeys` opens one Japanese collator and walks every line in turn. It converts the line to UTF-16 and writes the ICU sort key straight into the shared `keys.bytes`, resizing and retrying when the first guess of `kKeyGuessPerUnit` per unit plus `kKeyGuessExtra` is too small. `SortRun` then sorts entries by an eight-byte chunk of the key at the current depth and the line number, and recurses into runs of equal chunks. It skips runs whose keys are all alike, but only below the top. Finally `SortedInJapaneseOrder` appends lines in the sorted order.

Key making is the bulk of the work, and each line's key depends only on that line. So I split the lines into contiguous ranges and hand each range to its own thread. Each thread writes into its own `Keys` block with its own collator, so no thread ever shares the output vector or a collator handle. Whether one collator could safely be shared would need a look at the collator wrapper, and separate collators avoid the question. I cap the thread count at `kMaxThreads`. I also require about `kLinesPerThread` lines per thread, so small inputs stay on one thread and don't pay thread start-up for nothing. `hardware_concurrency` may return zero, and an empty input gives a count of zero; the clamp to at least one thread covers both. With one thread I move its block out as is. Otherwise I reserve the total size, append each block's bytes, and shift its starts by the running base, skipping each block's leading zero. I free each part as I go. A thread's exception is caught, stored under a mutex, and rethrown after all threads are joined, so no thread is left running.

Inside a thread I also stop growing the shared byte vector speculatively. Each key goes into a reusable scratch buffer sized by the same guess and retried once when ICU reports more is needed. Then only the real length is appended.

In `SortRun` I replace the all-alike check with a common-prefix measure, `CommonPrefix`, computed from the current depth. If every key shares the first key up to its end, the run is all equal. That holds because ICU keys end in their only zero byte, so a shorter key can never match past its own terminator, and I no longer need the length comparison. Otherwise I jump the depth forward by the shared amount, instead of spending a sort pass per eight bytes. I now apply this at the top as well. That is sound because the initial order is the lines' own order, and every deeper run is left in line order by the sort above it. The comment needs to say that now, not "below the top". The prefix loop stops early once `common` reaches zero, so the usual case costs little.

The chunk fill and the final gather both read keys and lines in scattered order. I prefetch `kAhead` entries ahead with `__builtin_prefetch`, guarded so I never index past the end. A prefetch is only a hint, so it cannot change results. It does tie the code to compilers that provide that builtin, which probably needs a check against the project's supported toolchains.

Tests should pin down output identical to a plain comparison sort by collation key with ties broken by line. They should cover inputs well above `kLinesPerThread` so several threads run, with equal and differing lines straddling the range boundaries. They should also cover an empty input, a single line, all-identical lines, lines sharing a prefix longer than many chunks, and duplicates that must keep their original order.